The `WhatInputTheTrackerTakes` test in the overlay suite has a one-line `if` guarding a gtest assertion macro, which some compilers flag with a dangling-else warning. Under warnings-as-errors that can break the build, so the test should compile cleanly with the same behaviour.

Right now the line reads `if (!row.popup) EXPECT_FALSE(Click(293, 596));` with no braces. `EXPECT_FALSE` is a macro, and in googletest it probably expands to a `switch`/`if`/`else` construct. Some compilers warn about an ambiguous else when a macro like that sits in the body of an unbraced `if`, and with warnings treated as errors the whole test target fails to build. The check itself is fine: when no popup is open, a click just past the overlay edge at (293, 596) must not be taken.

The fix is to wrap the assertion in braces so the `if` body is a clear block. I could instead rewrite it as `EXPECT_TRUE(row.popup || !Click(293, 596))`, but that hides which check failed and changes the failure message. Braces keep the meaning exactly as it is. Other unbraced `if` uses of `EXPECT_*` elsewhere in the tests probably deserve a look too. No new test is needed, because the existing expectations already cover the behaviour.